TDM::VerifClassement returns a weighing's classification through six separate out-parameter strings. A caller can't tell "weighing not found" from "parsed to nothing" except by the strings staying untouched. I want it to say explicitly whether the weighing was found and hand back the parts together.

Today VerifClassement takes the bon, tuerie, weighing number and Typef, plus six QString references. The helper copierParties in the classification module copies a PartiesClassement into those references. When the weighing is missing, nothing is written, so the caller's old values survive. The existing test relies on exactly that silence: it pre-fills "a" to "f" and checks the first and last are unchanged. That contract is implicit and easy to break. I'll return std::optional<PartiesClassement> instead, which means including ExpE_Classement.h in this header. An empty optional means the weighing wasn't found, and the caller decides to keep its previous row's parts.

With this, copierParties loses its purpose and goes away. Any remaining caller, probably the run window's public fields, still needs a look and needs updating to assign from the optional only when it has a value. Otherwise the keep-previous behaviour is lost. The tests should pin two things. A missing weighing yields no value. A found one yields FormatClass "U=3+" and an empty Couleur. Callers that just want parts can use value_or with an empty PartiesClassement.